The converter has no way to say that an input image is a sprite sheet made of a grid of cells. It also cannot cut each frame down to its visible pixels, and it cannot set the alpha level below which true-colour pixels count as transparent. Users who draw sheets, or who export PNGs with soft edges, have to prepare frames by hand. I want three command-line options for this: -g=COLSxROWS, -c, and -t=Value. Bad values must be reported clearly.

Today applyAddedOption handles -6, the per-direction -1= to -5=, the action frame, the shift lists and -o=. Anything it does not recognise ends up as Unknown, so -c, -g= and -t= are all rejected. The Options struct now has room for trim, sheetColumns, sheetRows and alphaThreshold, and the status enum has BadSheet and BadAlphaThreshold. So this file only has to parse the arguments into those fields and return the right status.

-c is a plain flag that sets options.trim. For -t= I reuse parseUnsigned16 and reject anything above 255 before narrowing to uint8_t. A separate 8-bit parser would only duplicate that work. For -g= I write a small parseSheet. It finds the first 'x' with strchr, copies the column text into a std::string so parseUnsigned16 gets a terminated string, and parses the row text after the 'x'. Both values must be nonzero, because the struct uses 0 to mean "not a sheet". A missing 'x' fails. Text with a second 'x', such as "8x6x2", probably fails too, because the row part is no longer a clean number. That depends on parseUnsigned16 rejecting trailing characters, which I should confirm. An empty part on either side should fail the same way. The ordering matters: -g= and -t= sit among the startsWith branches. I need to check that no earlier prefix test catches "-t=", "-g=" or "-c" first. I also need to check whether directionOption could treat these as direction arguments, which seems unlikely since those are digit-based.

Tests should cover: -c sets trim; -t=0 and -t=255 are accepted; -t=256 and -t=abc give BadAlphaThreshold; -g=8x6 sets 8 and 6; -g=0x6, -g=8x, -g=x6, -g=86 and -g=70000x1 give BadSheet. The default alpha threshold of 128 should be unchanged when -t= is absent.